The output writer cannot change a file's first bytes once they are written. A format whose header holds values known only at the end, such as lengths or counts, cannot be finished. Callers need to replace the head of a regular output file after all packets are written, and get a clean failure otherwise.

On POSIX the output is opened with O_DIRECT where the file system accepts it. All writes leave sector-aligned buffers, and CloseOutput pads the tail, writes it and, when the length must be exact, cuts the padding with CutPadding. A head of a few hundred bytes at offset 0 is not a whole aligned sector, so writing it under O_DIRECT would probably be refused. I could instead read, patch and rewrite the first sector through an aligned buffer. That costs an extra aligned allocation and a read. It is simpler to clear O_DIRECT with fcntl F_SETFL, set direct_ to false, and pwrite head_ at offset 0.

This runs after the tail and CutPadding, so the length is already final. pwrite uses an explicit offset and needs no seek. It retries on EINTR and continues after partial writes. A zero return is stored in lastError_ as ENOSPC. A test should cover a head rewritten after several buffers were handed over: the file must start with the new bytes and keep its length.